The test-certificate helper, like other sources in the project, has lines that do not match the project's formatting style. Long statements wrap in ways the formatter would not produce. The file should be brought into line with that style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the TestCertificate constructor, the X509_NAME_add_entry_by_txt call that sets the "Quorvane test" common name breaks in the wrong place: the cast string literal sits on the first line and the trailing arguments spill onto the next. In PemFile, the temp-path expression hangs its continuation under the start of the temp_directory_path call. The formatter lays both out differently. It wants the cast and all the trailing arguments on the second line of the call. It wants a break after the equals sign, with the path expression indented beneath it. The surrounding files get the same treatment: short bodies expanded onto their own lines, parameters wrapped, and template declarations joined onto one line. So this is a formatting pass, probably driven by a shared configuration with a narrower column limit.

I only move whitespace and line breaks. Tokens, argument order and the counter/getpid naming scheme for the temp file all stay as they are. I won't rewrite anything by hand beyond what the formatter yields, because that would drift from the configuration. No new test is needed. The existing certificate and TLS tests should pass unchanged, and running the formatter afterwards should report no further edits.